The rest of the leave on the leave card and in the leave overview is wrong when an employee brings statutory leave into the year. That carried leave is valid until 1 July. Leave taken before July should be charged to it first, not to the year's total. Right now it is charged to the total, so the rest comes out too low. It also disagrees with what the year transition carries over.

Today TOTRESTVERLOF is computed as Verlofrecht.TotaalVerlofMinuten / 60 minus KaartVerlof. The overview's rest is the same total minus 24 × S.JaarOpgenomenVerlof. The year's total does not hold the carried statutory hours (WET_VERLOFTEGOED), yet all leave is taken off it. To fix this, each of the two totals has to split off the part taken before 1 July. On the card that is months m < 7; in the specification it is days with dagnummer below that of 1 July. Both paths then add back whatever the carried leave covers, using the shared GedektDoorMeegenomenVerlof. Sharing one function keeps the card, the overview and the year transition in agreement.

I store the carried amount in WettelijkTegoed when the leave row is read. KaartVerlofVoor1Juli has to reset along with the other card sums when the cross rows start. The cover is the smaller of the carried hours and the pre-July leave. So surplus carried hours lapse, and leave from 1 July on is never covered. A test should check three cases: nothing carried, part carried, and more carried than was taken before July.